The sender role read back from the server is only checked for valid UTF-8. Control characters or very long values can break one-line output, and origin names still let DEL through. Both should show as one clean line of bounded length. The readout insert's query building could also read more simply.

In `PgReadoutServer::Put`, the INSERT statement is built as one `const std::string` from a chain of `+` operations. The chain joins string literals with `columns` and `values`, and each step can create a temporary string. I am already touching the decoding side. There, `DecodeServerEntry` and `OriginName` get a shared one-line cleaner that replaces control bytes (including 0x7F) and invalid UTF-8 with '?' and cuts at a character boundary: 255 bytes for the role, `kMaxOriginBytes` for origin names. So I'll also make this query build plainer by appending each piece to one `sql` string in turn. The resulting text must stay exactly the same. That includes the table name, the column list, the `$n` placeholders with `to_timestamp` on the last one, and `ON CONFLICT (sha256) DO NOTHING RETURNING seq`. `Put` should still return true only when exactly one row comes back.

A test should pin the generated SQL so it matches the old form byte for byte. It should also check that a duplicate sha256 still makes `Put` return false. On the decode side, it needs roles with control bytes, DEL, invalid UTF-8, and ones over 255 bytes with a multibyte character at the limit.